The test hook that lets tests simulate the source file changing right after a frame is composed only fires when switching to a different frame. It does not fire during the first composition at init or when restoring the previously active frame after a failed switch. Tests therefore cannot exercise a mid-compose file change on those paths. Every composition should fire the hook and detect a changed source the same way.

Today the frame-selection method calls m_decoder->composeTo(index), then reads testing::afterCompose and calls it only when compose is true, then checks unchanged(). If the switch fails, it recomposes m_active without the hook and checks unchanged() inline. init() composes frame 0 and checks unchanged(), also without the hook. So the same "compose, then see whether the file moved underneath us" step is written three times, and only one copy is reachable by tests. I'll move it into one private composeTo(index). It calls the decoder, runs the hook if one is set, and returns SourceChanged when unchanged() fails. init(), the switch and the fallback all go through it. The switch and the fallback then only compare against SourceChanged, and that result maps to spoiled(), as before. The no-compose path keeps s at Ok with no extra check. One subtle shift: a SourceChanged coming straight from the decoder now also goes to spoiled() instead of to the fallback. That is probably right, but I should check what the decoder can return.

Tests should set the hook to modify the file and then check three cases. A file change during init returns SourceChanged. A change during a frame switch yields the spoiled result. A change while restoring m_active after a failed switch also yields spoiled() and not the original error.